The history can only release due spectra all at once, each queue drained up to the current time on its own. A consumer that wants to pace itself cannot take one due spectrum at a time in true time order across the Source, Target and Output queues. We need a way to release only the oldest due entry, and to report when nothing more is due.

Today `releaseDueSpectra` calls `releaseUntil` on each queue in turn, so everything due comes out together and the order across queues is lost. I want one step that checks the front of the source, target and output queues and picks the one that is due (`nowSamples >= front().time`) and has the smallest stamp. It then releases just that entry and returns whether anything moved. Because the comparison is a strict `<`, a tie goes to the first queue checked, which is source, then target, then output. Empty queues are skipped. I rely on a per-entry `releaseOldest` on the frame queue; I still need to check that it exists and honours the time.

The test should pin down that one call releases one queued frame, meaning one channel and not a whole time stamp. Source frames go in at 0 and 2000 and Output frames at 1000, with two channels each. With a time of 1500, the pending counts should step from (4, 2) to (3, 2), (2, 2), (2, 1) and (2, 0). The next call should return false and leave the Source frames at 2000 pending, since they are not due yet.